Background readers that ask a recordset for only a few columns still get back full-width rows, with every unlisted column set to Null. A snapshot ignores the list and returns every column. Callers then have to pick their columns back out by field number. The wanted behaviour: `RowsAt` on another connection, and the source readers built on it, return each row holding just the requested columns, in the order requested, with Null for any field the set does not have. Reading a keyset that runs in table order should also be cheaper.

Today `readStoredRows` reads the keyset positions in batches of 500. Each batch is one `SELECT … WHERE _rowid_ IN (?1,…)` with a numbered mark per key, and it returns stored values. When a field list is given, those rows are full width with Null in the unlisted fields, and a snapshot gives all fields anyway. So a reader that wants three columns carries the whole row across threads and has to index by field number. I want the row shape to follow the request. Each row gets one value per listed field, in list order. A listed index outside `fields_` yields Null, and that entry must not consume a result column. Converting each value with `fromStored` and the field's type while the row is built is simpler than producing stored rows and then projecting them, so the helper becomes `readRows`, and its comment says it gives values as the fields give them. The snapshot path probably has to produce the same shape, and that still needs a look. Callers of `OpenReader` that index rows by column number need checking too.

While I am here, I can avoid the long IN list in the common case. When a batch's keys are strictly ascending (no neighbouring pair with the earlier key greater than or equal to the later one), and `keys_[e-1] - keys_[b] < 2*(e-b)`, I read `_rowid_ BETWEEN` the first and last key. I then walk the keys alongside the results: extra rowids in the range are skipped, and missing keys give empty lists. Other batches keep the IN list, now with plain `?` marks. Tests should pin down several things: the listed order, Null for an unknown field, deleted rows showing up as empty lists in both paths, sparse or descending keys falling back to the list path, and a batch boundary at 500.